Some NativeWebSocket tests are racy. After connecting, a few of them wait only until the client reports the connection, not until the test tracker has registered it. The tracker's own handshake completion can trail the client's, so a later step such as freezing the tracker or checking what it received can run against a connection the tracker does not yet know about. Every test should wait for both ends of the first handshake before going on. The tests that need custom settings also repeat the socket and recorder setup by hand, and that repetition should go away.

Today the fixture's makeSocket builds a TransportRecorder with the requested reconnect flag, creates the socket with fastSettings(), and attaches the recorder as delegate. Tests that need different settings cannot use it. BackOffResetsOnly..., HandshakeTimeout... and Pings... each rebuild the recorder, call NativeWebSocket::create and setDelegate by hand, which copies makeSocket's body. The connect step is repeated too. Several tests call connect(), wait until recorder->connects() == 1, and then call waitUntilServed(*tracker, 1). Two tests skip that last wait.

The skipped wait is the real problem. The fixture's own comment says the tracker registers a connection only when its handshake completion runs, and that this can trail the client. In PingsKeepASilentTrackerAndDropOneThatStopsAnswering, the test later calls tracker->freeze(). If the tracker has not yet registered the connection, the freeze probably does not reach it, and the test's claim that a non-answering tracker gets dropped becomes timing dependent. In SendsFromManyThreadsArriveWholeAndInOrderPerThread, the threads start sending as soon as the client sees the connection. Whether the tracker has already registered the connection when the first frames arrive is then a race. I still need to check how the tracker handles frames on a connection it has not registered, but waiting for it to be served removes the question either way.

I'll give makeSocket a third parameter, a Settings reference that defaults to fastSettings(), so existing callers stay unchanged and the custom-settings tests can use it. Next to it I'll add a small fixture helper that takes the socket and tracker, calls connect, asserts the recorder sees one connect, and waits until the tracker has served one connection. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. I considered building the connect into makeSocket itself, but some tests must not connect yet. SendsFromManyThreads sends an "early" message before connecting, and the handshake-timeout and back-off tests need to watch connects failing. A separate helper keeps those cases possible.

The helper fits only where the first handshake is expected to succeed with the tracker answering. OneDisconnectAndOneReconnectPerServerClose, FrameAtTheBound..., Pings... and SendsFromManyThreads... qualify. HandshakeTimeout... uses a neverHandshake tracker and expects zero connects, so it only switches to makeSocket with reconnect false and its own settings, keeping its explicit connect. BackOffResets... waits on acceptedCount and disconnects rather than a served first connection, so it too uses makeSocket with reconnect true and keeps its own connect call. The reconnect flags have to match what each test built by hand before: false for the handshake-timeout and pings tests, true for back-off.

One edge case: the recorder member is reassigned inside makeSocket, so the helper must read the fixture's recorder after makeSocket has run. It does, since it is always called after makeSocket. waitUntilServed keeps its default timeout and is used the same way as before, so its behaviour in the existing callers stays as it was.

The tests themselves pin down the outcome. After this change, the pings test should freeze a connection the tracker is known to hold. The many-threads test should measure ordering with the tracker already serving. The earlier tests should behave exactly as before, only with less setup code. Nothing outside this test file should need to change, though I'll check that no other test file relies on makeSocket's old two-argument form.